Exporting a collection, whether to CSV, to an interchange file or to a package, or exporting the HTML report, silently replaces whatever already sits at the destination. An existing report page or its photo folder can be destroyed without anyone agreeing to it. Exports should replace an existing file or collection only when the user has agreed, through the save panel in the app or with `--force` on the command line. A folder that is not a collection should never be replaced. Imports have a related gap. They should be refused cleanly, with a readable reason, when another job holds the work files or when the collection was opened read-only.

Today `exportLocalDatabase` registers the observer, fetches the main document and hands straight off to `CsvExport::exportCSVDatabase` or `InterchangeExport::exportDatabase`, chosen by `isCsvFile`. Nothing looks at what already exists at `path`. `exportReport` is the same: if there is a document it calls `ReportExport::exportReport` unconditionally. So an existing `.sdbi`, CSV, package or report page is simply overwritten. On the import side, `importLocalDatabase` calls `WorkFiles::lock()` with no arguments and always reports the fixed text "Another import or export is running.", whatever the real cause was. `prepareForDatabaseImport` takes no lock at all before it starts filling the work folder.

I want one place that decides whether a destination may be written, usable both by the relay and by the CLI before it starts a job. That lets the CLI say "Add --force to replace it." up front instead of learning it from a failed job. So I add `checkExportDestination` and `checkReportDestination` returning an `ExportJob::Refusal`. For a plain export the only question is whether the target is a file (CSV or interchange, judged by `isCsvFile` or `InterchangeExport::isInterchangeFile`) or a package. I pass that as `ExportJob::Destination` to `ExportJob::checkDestination`, which probably owns the rule that a non-collection folder is never replaced. The relay entry points gain a defaulted `overwriteAllowed = false`, so every existing caller becomes cautious by default. When a check refuses, `ExportJob::failBeforeStart` ends the job with the reason in the document's jobError, so observers still see a finished, failed job rather than silence.

The report needs its own check because it writes two things. First the page, whose name comes from `ReportExport::pageFileName`. I keep only the `QFileInfo(...).fileName()` part of the user's name and fall back to "spinora_report.html" when it is empty. Second the photo folder from `ReportExport::photoFolderName`, which is replaced whole. I check the page as a file destination. For the photo folder, anything at that path, including a dangling symlink (hence `isSymLink` alongside `exists`), is refused unless `overwriteAllowed` is set. That refusal is marked as one that permission would fix.

For imports, I switch to the `WorkFiles::lock(document, &reason)` form so the user sees the real reason, and I take it before anything is copied into the work folder. That way a running job's files are left alone. I also refuse when `document->holdsPackageLock()` is false, because a collection opened read-only must not be imported into; the message says so. `prepareForDatabaseImport` gets the same lock check before `freshImportPhotos` touches the folder. Whether the lock is released on every later failure path still needs a look.

Elsewhere, the header has to declare the new methods and parameters and include `ExportJob.h`. The CLI export commands take `--force`, open the collection read-only (an export only reads it), run the check and pass the flag through. `runJob` should no longer let a failing close mask a job that succeeded.

Tests should pin down the following. An existing file, package, report page or photo folder survives an export without permission and is replaced with it. A plain folder at the package path is refused even with permission. The refusal lands as a failed job with the reason in jobError. An import is refused with the lock's own reason while a second process, frozen mid-job, holds the work files, and those files are untouched. An import into a read-only-opened collection is refused.